A segmentation record that carries a boundary key outside the catalogue is not handled well. It should still load and draw its catalogue boundaries, and the extra key should survive a save. A record with no catalogue boundary at all cannot be shown. In that case the host, asked to grab a window, should report the reason on stderr and exit with code 1 instead of saving a picture of an empty window. Scripted grabs need this so that they either produce a real picture or fail with a clear reason.

The host grab tests already cover a load that leaves something out: the host names the unreadable file on stderr, exits non-zero and writes no window.png. Nothing covers a record whose curves hold keys the catalogue does not know. I want two outcomes pinned down. An extra key next to the catalogue boundaries is tolerated, and the view still draws what it can. A record that holds only unknown keys counts as a load whose data cannot be shown, and it fails like any other failed load. I expect this mostly touches the show path after loading and how its failure reaches the host's exit code, but that path still needs a look.

For the test data I would rather not add another fixture file. I read the built samples/sample.json as text and splice a key into its "curves" object. In the first variant the key goes in front of the existing entries. In the second, everything up to "volume_size" is replaced so that the key is the only curve. The new array has 48 frames of 320 values, all 200.0. This string surgery depends on the sample's layout, namely the "curves": { opening and a later "volume_size" key. That is acceptable in a test that already depends on the built samples.

The first test grabs the window and counts pixels in the ILM colour taken from boundaryCatalogue(), expecting more than 200. That shows the catalogue boundaries are still drawn despite the EXTRA key. The second test expects exit code 1, "Failed to show the loaded data" on stderr, and no window.png on disk. At the window level, the companion tests check three more things: the extra key loads with no warnings and is kept through a qvz save, the status reads "Data Loaded", and the bframe plot still holds exactly kBoundaryCount curves.